When a formula is evaluated over a table, the result column is always written in one fixed way, or in shortest round-trip form. The number format the user chose for results is ignored there. The table output should write each result in the chosen format, just as results are shown elsewhere. This keeps table output consistent with what the user asked for.

Right now makeJobs builds each TableJob from the layout, an evaluator and options.roundTrip only. The TableJob hands the delimiter and roundTrip on to its ResultTableWriter. When roundTrip is off, the writer calls formatResult with the decimal separator, so nothing carries the user's format as far as the writer. writeHeaderLine also builds a ResultTableWriter from the delimiter and roundTrip alone. To fix this, the writer takes a NumberFormat and writes with writeNumber, and TableJob takes the format and passes it on. In this file, every job makeJobs creates, the first one and the ones it prepares, gets options.format. I also pass settings.options.format to the header's writer, so every writer is built the same way, although appendResultNames probably does not use it.

The format parameter defaults to {}, which keeps other callers building. That default may hide a caller I miss, so I still need to check that each construction site passes the format. Round-trip stays first and overrides the format. A test should run a table with a non-default format and check the result column. It should also check that two or more jobs write the same results, and that roundTrip still wins over the format.